IT instruments can only play one sample across the whole keyboard. We want a lead whose lower notes use a different, brighter sample than its top notes, so those lower notes keep partials that a sample band-limited for the top range has to drop. The IT writer should let each of the 120 notes pick its own sample. It should also reject a mapping that points at a sample that does not exist, or that does not cover exactly 120 notes.

Right now writeInstrument emits the 120-entry note/sample table by writing each note number followed by ins.sample every time. So the format already carries a per-note sample, but we never use it. I'm giving Instrument a keyboard vector. When it is empty, behaviour stays as it is and ins.sample fills every slot. When it is filled, entry n supplies the sample for note n. I'm keeping the empty case rather than requiring a full map everywhere, so existing instruments, and the other formats' callers, need no change.

Validation in writeIt has to cover the new field. Every keyboard entry must be between 1 and the sample count, the same bounds ins.sample already gets, and it should report the same "refers to a missing sample" error. A non-empty keyboard whose size isn't 120 also throws. Otherwise keyboard[n] would read past the end. The test should render a split instrument where notes from 72 up use a second sample tuned a fifth higher. It should check that the expected pitch comes out, and that a keyboard entry naming a third, nonexistent sample throws WriteError.